The heap counter tests are harder to read than they need to be. Each test takes several snapshots, converts pairs of them into a per-field delta and then checks scattered fields one by one. Some counters are never checked at a given point, and a failure reports one number without the rest. The exhaustion test uses a hand-written try/catch with a flag and declares the huge size twice. Several includes are no longer used. I want the same behaviour checked more compactly and more strictly, with all four counters compared together so a failure shows the whole picture.

Right now `CountsTheRealBlockSizes` reads the counters three times: at the start, after `HeapAllocate(13)` and after `HeapFree`. `Between` turns each pair into a `Delta`, and the test checks single fields. It checks allocated bytes, allocations and frees for the allocation step, and freed bytes, frees and allocations for the free step. It never checks that freeing leaves the allocated-byte total alone, and it never checks freed bytes during the allocation step. `OperatorNewAndDeleteGoThroughTheCounters` works the same way with `before`, `during` and `after`. It checks only the allocation count of the first interval and then frees and freed bytes for the second.

I want every check to be relative to one starting snapshot and to compare all four counters at once. A helper that takes `start`, reads the counters itself and returns the four differences covers both tests. The expected value after the free is then the cumulative one: `usable` bytes allocated, one allocation, `usable` bytes freed, one free. One equality gives a stricter test than before, and a failure prints all four numbers side by side. I could keep the `Delta` struct and add an `operator==` and a printer, but that is more code than the tests it serves. Ordered values with built-in equality and printing are enough.

The container matters here. Reading the counters must not disturb them, so the helper's result cannot live on the heap. A `std::vector` would itself be counted and would shift the very numbers being measured. A `std::array` of four `int64_t` stays on the stack, and I will note that in the comment so nobody "simplifies" it into a vector later. One subtlety remains: the first comparison runs between the allocation and the second read. A passing gtest equality check probably does not allocate, but if it ever did, the second comparison would show it. That is an acceptable place for such noise to surface.

In the operator new test, the total byte count depends on allocator rounding and on the aligned `WideRecord` allocations, so I cannot write it down ahead of time. I will capture the counts once after the five allocations, check that the allocation count is 5, and reuse the captured byte total. After the five deletes, the expectation becomes that total allocated, 5 allocations, that same total freed and 5 frees. That is equivalent to the old "freed bytes equal allocated bytes" check, and it also pins that no extra allocation happened while deleting. The alignment checks on `wide` and `wide_array` stay as they are, and the snapshot just gets the name `start` to match.

For exhaustion, `EXPECT_THROW` around `::operator delete(::operator new(huge))` says the same thing as the try/catch and flag, and one `volatile` `huge` of `size_t{1} << 62` can then serve both the throwing and the `std::nothrow` checks. The AddressSanitizer skips stay in both operator tests, because ASan supplies its own operator new.

After this, `<algorithm>`, `<cstring>`, `<memory>`, `<thread>` and `<vector>` appear unused in this file. `<new>` is still needed for `std::nothrow` and `std::bad_alloc`, `<malloc.h>` for `malloc_usable_size`, and `<array>` is new. I should build once to confirm nothing else depended on the dropped headers. The tests should pin exact cumulative counts after each step, the 128-byte alignment of the over-aligned allocations, the throw from the plain form and the null result from the nothrow form.